When a message box carries details, such as an import warning listing the files that were refused, pressing Return does not reliably answer it. On desktops whose dialog button layout puts the "Show Details…" toggle first, that toggle gets the focus, and Return expands the details instead of closing the box. Return should answer with the box's default button, or its first button when none is named, even while the toggle has the focus. Keyboard users and anyone confirming an import summary by reflex should not be stuck with a box that will not close.

In `ask`, the box gets its buttons, extra ActionRole buttons for any captions, and a default button only when the caller names one. When `record.details` is set, QMessageBox probably adds its own push button for showing the details. That button has no standard role and can be autoDefault. Under a layout like KdeLayout it probably comes first and takes the initial focus. Return then goes to the focused autoDefault button, which is the toggle, and the box stays open.

With details present, I plan to go over `box.buttons()`. I turn off autoDefault on every QPushButton that has no standard button and is not one of our `extra` buttons, which leaves the toggle. If no default was named but `record.buttons` is set, I take the lowest set bit of the buttons as the default, which is the box's first standard button. Then, still only for boxes with details, I give the default button the focus, so Return activates it even on layouts that would put the toggle first. I leave the extra buttons alone on purpose, because callers added them as real answers. Boxes without details keep the current path: set the default only when one is named. If `record.buttons` is NoButton there is nothing to default to, and I skip that step.

The test forces the button layout by setting a QProxyStyle whose SH_DialogButtonLayout returns KdeLayout. It shows a Warning box with Ok and some details, presses Return on whatever widget has the focus, and then checks that no modal QMessageBox is open. If one is still open, the test clicks Ok so the run does not hang. The test expects the answer to be Ok, and it puts the previous style back by name afterwards.